The encoder argument translator only knows the old fixed-output world. It always makes H.264 Baseline or MPEG-4 Simple, at a fixed frame size and a fixed frame rate, with the bit rate set up front. Modern profiles need more. They should be able to keep the source's own frame rate and cap it at 60 frames per second. They should fit the picture into a frame without distorting its display shape, or scale down "up to" a size without ever enlarging it. They should be able to ask for Main or High H.264, or for HEVC in a form Apple players accept, and use quality-based rate control with a ceiling.

Right now TranslateEncoderArguments maps a small set of old options onto FFmpeg 5.1 arguments. These are -vcodec xvid and h264, -vlevel, -bufsize, -b/-ab, -ar, -vol and -r 29.97. Anything else passes through unchanged. So a profile that says -s 640x480 gets a plain scale. A source with non-square pixels or rotation comes out stretched. A profile "up to" some size enlarges a smaller source. H.264 is always forced to Baseline. There is also no way to say "keep the source rate", and no quality-driven mode. The level is picked from frame size, rate and bit rate, and a CRF encode has no fixed bit rate.

I want to extend the option vocabulary the translator understands rather than push raw FFmpeg syntax into the profiles. The profiles stay in the old, portable dialect. -r keep uses the source rate and lets a variable rate stay variable, but thins anything above 60 fps. -s WxH pads on black bars with the display aspect honoured, and -aspect sets the frame's shape, which otherwise means square pixels. -fit WxH scales within bounds, never enlarges, and rounds to even sides. -vcodec hevc uses libx265 Main and tags the stream hvc1. -vprofile chooses the H.264 profile, with baseline still the default. -crf switches to quality mode. Then -maxrate is the ceiling (a bare number below 10000 is kbit/s) and -bufsize defaults to twice that. The level must use that ceiling in place of a bit rate. Ordering matters: a command's own -vf runs first, then the fitting chain, so crops and the like apply before fitting.

The header comment has to describe all of this. The shipped profiles will probably change to use it. The real-encoder test should check several things. The codec is mpeg4, hevc or h264. The Baseline profile is checked only where the title or default profile promises it. "Up to" titles keep a 640x480 source at 640x480. And the duration of the trimmed output stays near 2 seconds.